The data-entry tests do not act entirely like a user. Some rows put text into cells by writing to the grid's model directly. That write skips the undo history and the clipboard, so those rows check undo and menu states a user could never reach. Typed text also goes to whatever widget has focus, even one outside the grid, while named keys are kept inside the grid. Backward Tab wrapping and the Delete key are untested. The tests should set up every state through keys, the clipboard and menus only, and send all input to the grid or its open editor.

Right now keysAndUndo has a `given` column. Its "A1=12" entries are written with SetText on the model behind gridModel(), and only then does the row's input run. That write is invisible to the undo stack. So rows such as "escape cancels" expect undo to be disabled after a cell already holds 12, and the paste item stays disabled because nothing was put on the clipboard. Those menu strings describe a state no user can produce. The test pins down something other than what people experience, and it can hide real mistakes in how undo and the edit menu react to a first change.

There are two ways to fix this. I could keep `given` and also push an undo step, but that means the test knows about model internals. Instead I will drop the column and build the state with inputs the rows already understand. "clip:12 ^V" puts 12 in A1 through a real paste, which is one undo step. That changes the expected menus in a way I can reason about. After the paste, undo is enabled and paste stays enabled. So "typing replaces", "F2 edits in place" and "double click edits in place" become "+--++-". In "escape cancels", Esc only closes the editor. A1 keeps 12, the cursor stays on A1, and the menu reads "+-++++". With `given` gone, setting up a row with SetText can't happen again.

I also want to see where input goes. perform() picks a target for key tokens from the focus widget, falling back to the grid when focus is outside it. Plain text uses focusWidget() with no such check, so a character could land in a menu or another tab's widget. I'll put one rule behind a small focused() helper: the focused widget if the grid is its ancestor, otherwise the grid. Keys and typed characters will both use it. The open cell editor is a child of the grid, so typing after F2 or a double click still reaches it.

The rows need some tightening as well. The two Tab rows only checked forward wrapping from E1 to A2 and a plain Shift+Tab within one row. I'll merge them into one row: → → → → 5 ⇥ 6 ⇧⇥ 7 ⏎. That types 5 in E1, wraps forward to A2 for 6, then wraps back to E1 where 7 replaces the 5, and Enter moves down to E2. So it expects E1=7, A2=6 and the cursor on E2. In "a delete is one step" I'll press the Del key instead of using the menu's 削除 item, so the keyboard path is covered. The menu-driven undo that follows still checks that the delete is a single step.

For the cursor, I'll compare grid()->currentIndex() with cellAt() of the expected name, and drop the nameOf helper. Then the test needs only the name-to-index direction. An invalid current index will simply not match, where nameOf would have turned it into a strange name. Both helpers handle only one-letter columns, which is enough for A to E.

In the recovery test, the separate question counter goes away and the question text becomes part of the expected message list, with shared constants for "asked" and "none". The order of messages is checked that way too. The data-entry checks stay what they were: cell texts, the cursor cell, and the enabled state of the six edit-menu items. The difference is that every state now comes from something a user could do.